The single-table `--out` path and the register write the same table files through separate code. The two can drift apart in which formats they accept, which tables they refuse and what messages they print, and every fix has to be made twice.

There is also a gap in `--chart N`. Its usage message says it goes with `--out FILE.csv`, but a chart is accepted with `--out` ending in .xls, .xlsx or .pdf. The chart is then written into a file whose extension says something else.

Wanted: one way of writing a table to .xls, .xlsx, .pdf or .csv, shared by both paths, with the same refusals and messages. `--chart` should be refused unless `--out` names a .csv file.

Today `runBatch` handles `--out` itself. It first calls `capacity::GenerateCapacityTable` and returns `kValidation` if the outcome stopped, printing its note otherwise. It then branches on `OutFormat`. For PDF it checks `documentRefusal` on the row count and `documentInputsRefusal`, reads the tank description, builds a `DocumentApplication`, describes the table and checks for unprintable characters before saving. For CSV it calls `saveCsvTable`. For xls/xlsx it checks the inputs refusal, builds the tank sheet fields and calls `SaveFileToExcel`. The register code does much the same per row, with its own PDF drawing through `PdfDrawer` on the main thread. The extension parsing lives in `outFormatFor`, private to this file, and the register keeps its own list of formats. That duplication is the root of the drift.

I want the writing to live in one shared place. That place should hold the format type and the extension parser, a description of one file to make (format plus path), and one call that takes the inputs, a span of files and a printer. The call hands back a note and a refusal. The register already needs a printer that marshals PDF drawing onto the main thread, so I make its `PdfDrawer` implement a printer interface with a `print` method. The batch path passes a printer that draws directly on the calling thread. I could keep the batch branches and only share the parser, but then the refusal order and the tank sheet fields would still be copied, and that is the part most likely to diverge. A single-table run becomes a call with one file.

In `runBatch`, the `--out` branch then shrinks. It builds one file from `options.format` and `*options.out`, calls the shared function and prints the note to standard error if there is one. A refusal also goes to standard error and returns `kValidation`. Otherwise it prints "保存成功！" and returns `kOk`, so exit codes and the success line stay as they are. The branch runs before the row generation that `writeRows` still needs, so only the console-table path generates rows in this file. No order changes: the note still prints before a refusal that follows, as it did before. A stopped generation probably comes back as a refusal, and I need to check that the shared function reports it with the same text as before.

The `--chart` check gains one condition: `options.format != TableFormat::Csv` joins the list that throws the existing usage error. The error text already names FILE.csv, so only the condition changes. The `--out` extension check keeps its message and now calls `tableFormatFor`. That function should keep the old rules: a lowercased ending, and no match when there is no dot or a '/' follows the last dot. I have to confirm it moved as it was.

The includes for `document_application.h` and the four output headers leave this file. The `OutFormat` enum and `outFormatFor` go too, replaced by the shared header. I still need to check that `DirectPrinter` sets up the document application and fonts that the old PDF branch built with `DocumentApplication`. Otherwise single-table PDFs would lose their fonts.

Tests should pin down several things:
- `--chart 10 --out x.xls` (and .pdf) is a usage error, while `--out x.csv` still writes the chart.
- `--out X.CSV` in capitals is taken as CSV.
- Each of the four formats produces the same file as before for an ordinary tank.
- A PDF whose header has a character the fonts cannot show is refused with `kValidation`.
- The inputs refusal applies to xls and xlsx.
- A table that is too large for a document is refused.
- A note reaches standard error while the file is still written.